The identify command reports a single kind per fragment. A fragment that holds several files packed back to back gets one answer, so the files inside it go unlisted. When splitting is requested, identify should list each file it finds at its own offset with that file's extension and kind name. It should also flag a fragment in which no file is found.

For each operand, RunIdentify calls engine.IdentifyFile once and prints one record from that result. It never looks past the first kind it recognises, so the later files in a concatenated fragment are hidden. The check command and the GUI's detect and recover passes are all gaining a split mode that walks the fragment piece by piece. Identify should do the same, and go through the same shared SplitFile helper instead of driving a splitter loop of its own. That way every command handles the same pieces, offsets and failures in one way.

When options.split is set, I print one tab-separated line per piece. The first field is PartPath(path, piece.offset), then the extension and the kind name. This follows the column layout of the normal identify output. If the fragment holds no file (kNoFile), I print the path with dashes so the operand is not silently dropped. A kFailed result sets failed, which feeds the exit code. A test should pin down three things: the line count and offsets for a fragment holding two known files, the dash line for an unrecognised fragment, and the exit status on a read failure.